Several tooltip tests are split into tiny cases that each rebuild the fixture, though they cover one continuous user interaction. Fold the "click hides" and "nothing shows while another application has focus" checks into one scenario. Every expectation should still be checked.

Today ClickHidesWithoutRestarting moves the mouse to 50,30, waits for the tooltip, clicks, and checks it stays hidden for another second. A separate NothingWhileAnotherApplicationHasTheFocus starts fresh, calls SetForeground(false), moves to 50,30 and expects nothing after 600 ms. The two share setup and read naturally as one sequence. I'm doing the same kind of merge in the window paint tests, where the fifty-rectangle and fifty-one-rectangle cases become one test that opens the window once. Joining them gives one longer, clearly named test. It also checks the focus rule starting from a state where a tooltip has already been shown and dismissed.

The catch is that after the click the pointer already sits at 50,30. Moving to the same spot again probably produces no real motion, so the focus check would pass for the wrong reason. I move to 55,30 instead so there is real movement while the application is in the background. The test must still show nothing is shown after the 600 ms wait. Nothing else in the file needs to change.